Error messages, the variable dump and alias lines can show names the user never wrote. Examples are a parameter-area name with the "_" prefix the compiler gave it, or a temporary made by user-function expansion. Users should see what they actually wrote: the plain name, or the call or argument expression a temporary stands for. Errors and dumps then point back to the user's own source.

Today reportError copies the message straight into the output area after a single space, so any internal name inside it reaches the user unchanged. The variable dump has its own one-off fix: it strips a leading "$" from a bare expression line's result name. Alias output joins raw array and element names. I want one place that knows how to render a name for display, probably a displayName/displayText pair in a new header. That place needs facts only the compiler holds: which names carry the parameter-prefix "_", and what text each expansion temporary replaces. A rule such as "strip any leading underscore" would be wrong, because a user can write such a name themselves. So the compiler records these facts explicitly. markParameterName and isParameterName work over a set. nameTemporary and temporaryText work over a map, and nameTemporary uses insert_or_assign so that a later naming wins. Both containers use std::less<> so string_view lookups do not allocate.

Both containers belong to one run. clearTokens has to empty them alongside resetting tokenCount, or names from an earlier run would leak into the next. aliasRange builds names from a stem, so a name built from a prefixed stem must be marked as well. Tests should pin down three things: an error about a parameter name shows it without the prefix, a temporary shows its call text, and a user-written underscore name stays untouched.